The simulator, velmora-sim, has no way to report its version, even though the game itself answers `--version`. A packager or player checking an installed copy can't tell which release the simulator belongs to. It should print its name and the game's version and exit successfully, matching the game and the packaged release.

Today the simulator's parse handles `--help`/`-h` by setting a flag and returning early, and run_cli prints the usage and help text when that flag is set. Nothing is there for `--version`, so it probably falls through to the unknown-option usage error with status 2. I'll follow the same pattern as help. Options gets a version flag, and parse returns as soon as it sees `--version`, so anything after it is ignored, just as with help. run_cli then writes "velmora-sim " followed by VELMORA_VERSION and a newline to out, and returns 0. Using the build-wide VELMORA_VERSION macro rather than a literal keeps one version everywhere; the game's own tests are moving off a hard-coded 0.1.0 toward the same macro.

The help text should list `--version` too. The install test checks that every option velmora-sim's help names also appears in its manual page, so the man page probably needs the option added. A test should pin the exact output "velmora-sim " VELMORA_VERSION "\n", status 0, and empty stderr.